The live and watch commands show station readings with generic channel labels, even when the user has named their sensors or channels in the archive kept under the data directory. Both commands should show those saved names in their output, including the watch text header. If the names can't be matched to what the station reports, the user should get a notice rather than silent mislabelling.

Right now runLive builds a LiveRound from the station response and a local timestamp, and nothing else. runWatch does the same on each round and calls watchTextHeader with only the Fahrenheit flag. So the formatters have no way of knowing the user's channel names, which live with the archive under inv.options().dataDir. I'll load the names once per command through a small StationNames helper built from archivePathOf(dataDir). In watch mode that happens before the polling loop, so the archive isn't read again every period. LiveRound gets a pointer to the resolved names, and the header takes reading.names too. I'm using a pointer rather than a copy because the names object outlives each round, and a pointer lets other callers leave it null.

Matching names to a given response can fail or be partial, for example when the station reports a channel the archive doesn't know. So of() returns an explanatory note through an out-parameter, and I pass it to notice(inv, …) instead of throwing. The readings should still print. In watch mode the note can repeat every round, so whether it should be deduplicated needs a look. The liveText, watchText and JSON formatters also need to use the names. Tests should check that named channels appear in live and watch output, and that a mismatch produces a notice while the readings still print.